The file helpers that append to a file or replace one atomically report failure as an optional error string, where an empty value means success. That reads backwards and differs from how errors are reported elsewhere in the code. They should return the project's common status result instead, so callers check success the same way everywhere.

Today AppendToFile and ReplaceFileAtomically return std::optional<std::string>. A filled optional holds the error text and std::nullopt means success, so a caller writes `if (auto error = ...)` and has to remember that truthy means failure. The project has a Status type in platform/status.h. I change both declarations in this header to return Status, swap the optional include for that header, and keep the documented behaviour as it is: file modes, atomicity, and the exclusive temporary file. The header comment still says the helpers return an error text or nothing, so its wording probably needs updating to describe a Status.

Both platform implementations wrap each ErrorText in Status::Error and return Status::Ok() at the end. The error text stays identical. The callers that forward these results also have to change. EventLog::WriteLogLine returns the append result directly, so its return type changes too. IniFile::Commit and its refused_ member need converting as well, with checks written as !ok(). Other callers need a search. Tests should pin down that success gives ok(), and that each failure (for example, a read-only target) gives an error carrying the same text as before.